Save writes the bitmap and the terrain image strictly one after the other, even when worker threads are available. With threads, the terrain image should be built while the bitmap is being written, whether or not the work buffer has room for both. The saved files must be byte-for-byte what a single thread produces, and a refused bitmap target must still leave nothing behind.

Today stageWorkBuffer both checks its arguments against app.work and writes app.work.bytes to the temporary file. That couples staging to the state record. So a worker thread cannot stage the bitmap while the owning thread builds the terrain image, and bytes held in a separate block cannot be staged at all. I want the staging body to take an explicit pointer and length and read nothing of app. Then it can run on another thread and write from either the WorkBuffer or a private allocation. stageWorkBuffer stays as a thin wrapper. It still validates n against app.work.size and a non-null buffer, and turns any size the buffer does not hold into -1. The new function then refuses that with EINVAL as before, after setting target, so the error path and its message do not change. I keep this wrapper instead of making callers pass app.work themselves, so existing callers keep their behaviour.

The new function checks only n < 0, and n > 0 with null bytes. A zero-length write with a null pointer stays allowed. The save code still needs a look so it can use the new function from a worker. The test should compare outputs for 1 against 2 or 3 threads. It should cover work buffers below, at, and above the combined length. It should also check that a folder in place of the bitmap is refused with the folder left untouched.